The site dialog lets users edit a site's name, host, port, user and password, but not its TLS setting. A choice made in the dialog is never saved, and an existing site's setting is never shown. Users need to see and change a site's TLS mode when editing it.

TSiteDialog::ShowSite copies the record fields into the widgets: name, host, port, user, password and the save-password checkbox. CopyControlsToRecord copies them back, with the port falling back to 21 when parsing fails. The record appears to have a `tls` field, but neither function touches it. As a result, the TLS combo box (combtls) starts at its default every time, and whatever the user picks there is dropped when the record is written back. I'll fill in the missing step in both directions, placing it right after the port so the code follows the dialog layout.

The combo box appears to have three entries, indexed 0 to 2. A stored value could be outside that range if it comes from an older or hand-edited site file, so I'll clamp it with qBound before calling setCurrentIndex. I won't pass it through raw, because setCurrentIndex leaves the combo box with no current item (index -1) for out-of-range values. Writing back needs no conversion, since currentIndex already matches the stored integer. A test should check that each of the three values survives a show-then-copy round trip, and that an out-of-range value is clamped to 0 or 2.